In the service window, pressing the buttons that reopen the monitor socket (BitBtn1, openMn) and the station socket (BitBtn11, openSV) does not start the socket's watchdog counter over. A socket that has just been reopened can keep an old, nearly run-down watchdog. Each reopen should reset only its own watchdog, and the station field should then read "SOK".

Today the handlers behind BitBtn1 and BitBtn11 probably reopen the sockets but leave endpoints().monitorWatchdog and endpoints().stationWatchdog at whatever values they held. A freshly opened connection can therefore inherit a countdown that is almost spent, and the watchdog may act on it again soon after. The fix is to have openMn set monitorWatchdog back to its start value, and openSV do the same for stationWatchdog. I want this done inside those two open routines, not in the button handlers, so that any other caller that reopens a socket gets the same reset.

The test sets both counters to 3 and clicks BitBtn1. It checks that monitorWatchdog becomes 20 while stationWatchdog stays at 3, so the two resets are independent. It then clicks BitBtn11 and expects stationWatchdog to be 20 and EditSV to read "SOK". I still need to confirm that 20 is the value the core uses when it first opens these sockets.